The page-store printing tests are scattered. Several small standalone tests build their own fake printer and store only to check one thing: the paper fields reading zero when the printer does not take them, a page filling the printable area between saved states, and no job starting without pages or with printing disabled. Each of these belongs in a table or fixture test that already sets up the same state. I want the suite folded together onto the shared report fixtures, with the same behaviour still covered. That keeps the file shorter and keeps each check next to related ones.

Today the file includes the old store fixture header and has three tests that stand apart. QRPrinterPaperFields.ReadZeroWhenNotTaken builds its own FakePrinter with a custom device mode, reads paperWidth and paperLength, narrows the fields, and then checks that a lock failure leaves the mode unwritten. PageFillsThePrintableAreaBetweenSavedStates prints one page and looks for the 0,0,6814,4760 fill bracketed by saveState and restoreState. QRPrinterNoJob builds two stores, an idle one and one created while the device context fails, and checks that neither begins a job. Each repeats setup that a nearby test or fixture already has.

The read-back belongs in the WritesOnlyFieldsThePrinterTakes table. I'll add a readBack pair, width then length, to each case. Where the fields still include width and length, the printer's 222 and 111 come back, or 2100 and 111 after setPaperWidth switches to custom. For "A4 not taken", which leaves only dm::orientation, and for "length not taken", which leaves orientation and paperSize, both read zero. Comparing std::pair(store.paperWidth(), store.paperLength()) after each change covers more field combinations than the old two-step test did.

The lock-failure half moves into the QRPrinterDeviceModeTest fixture test about a missing device mode. That test gets a name covering both the mode that cannot be locked and the missing one. The fixture's printer holds A4, code 9, so the expectation becomes that paperSize stays 9 after setPaperSize(qrpA3), not the 256 of the old hand-built mode. I need to reset lockFails to false before clearing hasDeviceMode. Otherwise the lock failure rather than the missing mode would decide the "Printer driver error" outcome.

For the page-fill check, I'll make printedColours itself stricter instead of keeping a separate test. The regex will match only fills of the exact printable area, 6814 by 4760. Every page list must be empty or begin with saveState and end with restoreState, and a failure reports the joined calls. Then every range case in PrintsThePagesInRangeAsOneJob asserts the bracketing and the full-area fill. The empty-page case, whose expected colours are a single empty string, still has to pass, which is why an empty call list is allowed. I prefer this to a standalone test because a page drawn outside saved states in any range would now fail.

The no-job cases split by where their state already exists. "No pages, no job" goes at the top of PrintsThePagesInRangeAsOneJob, a Print() before composePages, expecting jobsBegun to be 0. The old test turned progress off with setShowProgress(false). I still need to check whether the job fixture does the same, so that this Print does not open a progress window. "Printing disabled" goes at the end of PortraitPageAndPrintingDisabledForGood. There printing is already off and stays off after the printer works again, so composing a page and calling Print there also checks that no job begins.

Apart from the header switch, the other report test files are moving onto the same shared fixtures and into similar merged tests. In this file, after the merge, the tests should still pin down the paper fields per mask, the untouched mode on a lock failure, the driver error on a missing mode, per-page save and restore around a full-area fill, and zero jobs without pages or with printing disabled.